The stepped matching pass that runs during an import spends too much time outside the work itself. Each short step is followed by a progress frame and by the glue's call of the next step, and those costs add up over a large tender. The pass should finish sooner overall while steps still stay well under 100 ms. The heavy end of the import should not be tacked onto a step that has already run long.

Today each step of the pass runs until DUREE_ETAPE_MS, 40 ms, has passed on the clock. Four lines are handled between looks at the clock (LIGNES_ENTRE_MESURES). After each step comes a frame that shows the progress, then the next call. terminerDansLaTache lets the import's end run in the same task when the step has used less than half the step time. The end is the editor's first screen and the report, which take tens of milliseconds. With fewer, longer steps less time goes to that overhead, so I raise the step to 60 ms. The last clock check still lands well under 100 ms, because each check only comes after four more lines.

The end threshold should not keep following the step length. Half of 60 would be 30 ms, and 30 ms plus tens of milliseconds for the end could push one task well past what I want. So I give the end its own fixed limit of 20 ms and decouple it from DUREE_ETAPE_MS. The benchmark that mimics the page's steps has to move to 60 ms too, in its loop and in its comments, so that its step count and longest step still describe what the page does. What to check there: the longest step stays under 100 ms, and the number of steps drops.